When a read outside a transaction fails with an error that another handle's write may have caused, it is retried under the workspace lock. Before that retry, the handle always reloads its whole workspace: files reopened, page cache dropped. It does this even when no other handle has published anything since. That is wasted work on every settled read. The retry should bring the handle in step only when the workspace has actually changed. It must still run against only what the workspace holds.

Today lock_to_read_again takes the workspace lock and then, when `reload_catalog` is set, calls a private `reload` helper. That helper always reopens the workspace through open_workspace_holding_lock, carries over commit_log when it is set, carries over autopublish and atomic_manifest, and clears manifest_durable. reload_if_changed already exists beside it. It returns early when there is no workspace or a transaction is open, and also when the manifest matches what the handle knows. Otherwise it calls the same `reload`. So the retry path throws away the catalog and cache even when nothing was published, which is the cost I want gone.

The fix is for lock_to_read_again to call reload_if_changed instead of the unconditional `reload`. Once that happens, `reload` has only one caller, so I fold its body into reload_if_changed and drop the anonymous namespace. I rename the parameter to `sync_catalog`, since "reload" no longer describes what it does. I also rewrite the header comment. Under the lock no one can change pages while the read runs, and cached pages are whole images verified when read, so an unchanged manifest means the cache is sound. The failure path stays as it is: a failed reload releases the lock and returns its error. The comments on settled_read and on the statement dispatcher say "loaded anew" and need the same wording change. Callers passing the flag by position need no edit.

A test should cover two cases. In the first, a read fails transiently, nothing was published, and the retry keeps the handle's catalog while still answering correctly. In the second, another handle publishes between the two reads, and the retry reloads and sees the new catalog. The lock-conflict answer while another handle holds the lock should remain unchanged.